A few components still don't declare their own Prometheus metric names. The feed and upstream connections, the TCP client port, the client message server and the main fan-out are instead matched by counter name and by component name ("Main", "TCP Server", "Messages") against a separate table in the metrics exporter. So renaming a counter or a component silently changes or drops an exported series, and the naming lives far from the code it describes. Every component should state its metric role and its counters' families where it declares them. The exported names, scales and labels should not change.

Today the exporter has two ways to name a counter. `MetricOf` first takes whatever the counter's declared `Metric` says. If the counter is exported but has no family, it falls back to `FindRemaining`. That function looks up the component's role in the `kRemaining` table, treating a "link" as a "feed", and matches on the exact counter name. For the `UpstreamSeq` row it instead matches a numbered stem and turns the trailing number into an "upstream" label. Only after that does it fall back to snake case with "_total" for totals. `SubjectOf` has a similar side door. Before its connection logic it checks `kSingletons`, so a component whose display name is "Main", "TCP Server" or "Messages" gets the fanout, client_port or client_messages role.

Both lookups key on human-facing strings. If someone renames "Max Slots" or the "Messages" panel, the series quietly shifts to a snake-case name or loses its role. A component author also can't see from the declaration what will be exported. The mechanism other components already use, a role set on the component and a `Metric` passed to `AddCounter`, covers every row of the table. Adding more rows would only grow the problem, so I'm moving the data to the declarations instead.

Here is what moves where:
- `TFormW5TickoraMain` calls `SetMetricRole("fanout")`, and its SeqNo, BUsers, CUsers, Behind, TotalMB, MaxUsers and RespMB counters carry the table's families. The two MB counters use a scale of 1048576.
- `TFormTCPServer` takes "client_port" with slots_in_use, clients_connected, slots, sent_bytes_total, flushes_total and refused_connections_total.
- `TFormMsgServer` takes "client_messages" with received_total and sent_total.
- `UpstreamClient` declares failed_connects_total and send_buffered_bytes.
- `UpstreamRelay` labels each `UpstreamSeq%d` with upstream set to k.

Some rows need no explicit family because the default gives the same result. "Listening" snake-cases to listening, and "Unframed Bytes" as a Total probably becomes unframed_bytes_total. I still need to confirm the exact output of `SnakeCase`. The feed's ReceiveBufferGranted → receive_buffer_bytes row and the other feed-side counters still need a look in their own components so they don't fall back to snake case.

There is one behavioural subtlety. `FailedConnects` used to be added with no kind, and only the table made it a Total. Now the declaration has to say `Metric::Total` itself. Otherwise it would be exported as a gauge under a different name. Likewise, the "link"→"feed" aliasing in `FindRemaining` goes away, but that is harmless, because the link's counters now carry their own families whatever the role label is.

With `FindRemaining` gone, `MetricOf` no longer needs the subject, so it takes only the counter. In `ServerMetrics` I'll also stop calling `statvfs` inline. I'll read the free and total bytes through a data-root disk-space helper, `DataRootSpace` filling a `DiskSpace`, which I need to make sure exists and matches the old f_bavail×f_frsize and f_blocks×f_frsize arithmetic. That lets the file drop the `sys/statvfs.h` include. The two gauges are still emitted only when the space can be read.

The test fixture has to follow, since its Main previously relied on the name lookup: it needs the fanout role and declared families, including UpstreamSeq2 labelled upstream="2". The test should confirm that the exported text is unchanged. Specifically, it should show fanout sequence and sent_bytes_total scaled from MB, the upstream_sequence series with upstream="2", and the feed's failed_connects_total as a counter with last_packet_age_seconds as a gauge. It would also be worth checking that a counter without a declared family still gets the snake-case name.